In the simulated window system, a window's browser has no way to load pages or finish a navigation. Nothing gives it access to the application's bundled resources or to the event loop that delivers completion. Simulated windows need to load pages by resource URL and report completion asynchronously, as a real browser does, so tests can exercise page-driven behaviour.

Today SimWindowManager holds only the SimScreen, the live list of windows and the active pointer. SimDesktop builds it with just screen_. A SimWindow reaches shared state through its manager. The new SimBrowser needs an EventLoop to post navigation completion and a ResourceStore to resolve res:// URLs, so the window creating it has to get both from somewhere. The manager is already the per-desktop shared context every window holds a reference to. Passing the loop and the store through it, rather than adding parameters to every SimWindow constructor or to createWindow, keeps window creation unchanged.

SimDesktop has to own a ResourceStore member and declare it before windows_, so it is constructed first. The header only forward-declares ResourceStore and EventLoop, since it stores references. A test should check that a navigation finishes only after the loop runs. It should also check that a res:// page from the store parses into the document.